At startup the main window never opens the customer/archive database, so the contractor lines of the report stay unfilled from stored data. The window should load the contractor's lines from the customer table as soon as it is created. If the table cannot be used, the program should still start, with empty contractor lines.

Today TForm1's constructor sets the window title and the memory software version in state_, and that is all: it has no access to the tables. The database object, TableStore, reports its own errors to the user through the prompter, so the window does not need to handle failures. It only has to ask for the contractor lines once, at construction. I'll pass a TableStore& into the constructor, placed before the defaulted parent so existing call shapes stay simple. Then I'll call customer_table::loadContractorLines(tables, state_.report) after the state is set up.

A failure must not block startup. It has already been explained to the user, and the report simply keeps empty contractor lines. ProgramWindows has to own a TableStore built from a data directory and the prompter, and hand it to TForm1. The main-window tests need a temporary data directory and a store. A test should pin down that constructing the window with a fresh, empty store still works and leaves the contractor lines empty.